The program-wide printer object is a function-local static. Tests cannot swap in their own printer list, and its lifetime relies on a post-routine hook. The printer should belong to the program object instead, be made on first use, and be replaceable by tests.

Today `Drucker::programmweit()` holds a static `Drucker`. A `qAddPostRoutine` hook drops the kept printer object, so its print engine and fonts are gone before the application takes down print support. `vorschau` and `Einstellungen` both take it from there. That makes the printer a hidden global. A test building a `Programm` with a fixed date and scripted message boxes still gets the real system printers and cannot set a fixed list of names. I'd rather the program object own the printer, like its other platform services. So `Programm` gets a `std::unique_ptr<Drucker>` that `drucker()` fills lazily with the system default, plus `setDrucker` for tests. The static and its post-routine go away.

Lifetime is the edge case. Windows keep raw pointers to the printer, so the member has to be declared before `m_fenster`. That way it is destroyed after the windows, and the destructor's reverse-order window erase runs first. The `Drucker` class comment needs updating. The header only forward-declares `Drucker`, so the source file must include its header for `make_unique` and the destructor. A test should set its own `Drucker` and check that the preview and settings windows use it.